Restoring from the backup of startup changes is built around the window's yes/no dialogs. The command line can only restore a given record by faking a prompter that says yes at the nth question, and it learns why a restore failed by scraping the last message that prompter was told. That is fragile. I want the command line to restore one backup record by its number and get the outcome and the failure reason directly. It should also be able to count how many records are offered. The window must keep asking and showing its notices exactly as it does today.

Today `reverseStartupChanges` takes the `LanguageTable`, pulls the `Prompter` from the store's system, and runs the whole conversation itself. For every well-formed record it builds the question, asks it, and restores on a yes. On failure it tells `restoreFailed`, with the file error's text appended when there is one. On success it tells `restoredNotice` with no caption. The command-line code drives this through `CommandLinePrompter`, which answers yes only when its `asked` counter equals `yesAt`. It then recovers failure text through `toldFailure`, which reads `told.back()`. The command line wants a decision and a result, and it gets them by feeding dialog text in and reading dialog text back.

My plan is to make the walk ask its caller instead of a prompter. It will take a set of answers: one function that decides per record whether to restore it, and an optional function that receives each restore's report. Each record the walk offers is passed as a `BackupRecord` holding its running number, header, name, command and kind line. The internal `Restore` struct becomes a public `RestoreReport`, with `restored` and `why`. The result carries the last report, so a single-record caller can read the reason without a callback. The question text moves into `restoreQuestion(record, texts)`. Dialog callers build their answers from it, and the walk no longer needs the language table. I considered keeping the prompter and only adding a target number, but that would leave both the yes-counting and the text scraping in place.

The check for whether a position starts an offered record becomes a small `offered` helper. The walk and a new `offeredRecords` counter both use it, so the count the command line shows and the numbers the walk hands out follow one rule. That rule is a header line with name, command and kind behind it, and it still never reads past the end. `restoreRecord(store, toolbox, number)` is then a thin call: it answers yes only for the record whose number matches. Numbering counts every offered record the walk meets, including ones it restores. The counter keeps rising after an erase, so numbers follow the order of the file as read. A number above the count, or zero, simply restores nothing. In a hand-edited file, a declined record's inner lines can themselves look like a header. Since the walk steps forward by one, they may be offered too, and `offeredRecords` counts them the same way.

The success notice was told after the record was erased from the lines. The report now comes right after the restore attempt, before the erase. For a prompter-driven caller the order of dialogs stays the same, because nothing else is said in between. The rest should stay as it is: `customizedChanged` for kind 2, the restored count, the taking-out of the record with its fifth line, and `finishReversal`.

Other places must follow. The window's caller needs answers that ask `restoreQuestion` and tell notice 190, or 195 with the reason. The command-line module loses `CommandLinePrompter` and `toldFailure` and calls `restoreRecord` and `offeredRecords` instead. The fuzzer passes a restore function built on its prompter. The test fixture gets a `promptedAnswers` helper that reproduces the window's behaviour, so existing walk tests keep their expectations.

Tests should pin down that `restoreRecord` restores only the numbered record and leaves the others in the backup. Numbers should match `offeredRecords` on files with incomplete trailing headers. An out-of-range number should change nothing. A failed customized restore should surface the `FileError` text in `last.why`. The prompted path should still produce the same sequence of questions and notices.